Standalone MPEG audio files (.mp3, .mp2, .mpg, or files with no extension) are recognised by format probing, but nothing can open them, so they cannot be read. The same goes for WAVE files carrying MPEG layer III data, which fail with "not supported yet". Both should open and decode like the other supported formats.

The probe table already has an "MPEG audio" entry that detects these files with IsMpeg and lists the allowed extensions, but its factory is nullptr. It sits next to IFF 8SVX, MIDI and tracker modules, which are also detected without a reader. To make MPEG readable, I add a factory on the same pattern as MakeAu, MakeAiff and MakeWave. It builds an MpegRead from the probe context's stream and file size, and I include the Mpeg header. MPEG files often begin with an ID3v2 tag, so the reader has to know whether to skip one. HasId3v2(c) is probably already what IsMpeg uses during probing, so I pass its result in rather than having the reader detect the tag again.

The WAVE side changes with this. kTagMpegLayer3 now seeks to dataStart_ and looks for a frame sync within the first 2048 bytes. It gets the output size from the fact chunk before building the decoder, then checks that the decoder's channel count and sample rate match the fmt chunk, and only after that, if the fact chunk gave no size, falls back to the decoder's total sample count. Tests should open an mp3 file with and without an ID3v2 tag, check that unlisted extensions are still rejected, and cover an MP3-in-WAVE file, including one whose fmt chunk does not match the stream.